Whether Plivan can say why the print system refused a job depends on how it was built. A build made without libcups never gives a reason, and a build made with it loads libcups every time Plivan starts, even if the user never prints. Any build should report the print system's reason for refusing a job, and starting Plivan should not load libcups. The test for refused jobs should also run on every build.

Right now JobRefusal only does anything when PLIVAN_HAVE_CUPS is defined. In that case it calls cupsLastError right after Qt has sent the job through cupsPrintFile, whose result Qt throws away. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it returns cupsLastErrorString, or ippErrorString when that string is empty. Without the macro it always returns empty text, so the refusal goes unexplained. Making the print path work in every build and keeping libcups out of startup means there can be no link against it.

Qt's print plugin has already loaded libcups by the time a page ends. So I look the functions up at run time with a static QLibrary for "cups" at major version 2, resolving cupsLastError and cupsLastErrorString. This has to be the same library Qt loaded, because the last-error state I read lives in that library. Without the header I lose the enum, so I write the last success status as the literal 7 with a comment saying it is IPP_STATUS_OK_EVENTS_COMPLETE. I also can't call ippErrorString, so when the reason string is empty the fallback is my own text with the numeric status. If the library or cupsLastError can't be resolved, I return empty text, the same as the old no-cups build. If only the string function is missing, I still report the status number.

The include of cups/cups.h and the #ifdef around this code go away, and so does the QSKIP for builds without libcups in the refused-job test. That test, run against the private print server, should check that a rejecting queue produces a non-empty reason. The build files probably still define PLIVAN_HAVE_CUPS and link libcups. That needs a look so the link is really dropped.